The file viewer's camera cannot be used or tested on its own. To frame the model it reads shared globals directly: the window size, the model's bounding box, the tour flag, the keyboard offsets and the spin angle. It also owns the mouse orbit as a global of its own. These globals are shared with the catalogue viewer, so the two viewers are tangled together, and the framing maths cannot be checked without setting up that whole shared state.

I want the camera to be plain computation. Given a box, an aspect ratio, the orbit and the motion, it should produce the projection and model matrices, and the viewer should own its own state. What the viewer shows must not change: the tour framing, the way offsets behave during the tour, and the fallback for an empty box all stay as they are.

Today the camera file does two things. `frameBox` and `turntableBox` already take their inputs as arguments and return their results, and `viewMatrices` takes its inputs as arguments and writes its matrices into reference parameters. `fileCamera`, by contrast, gathers everything from globals. It builds the aspect from `windowWidth` and `windowHeight`, the box from `minX` through `maxZ`, and checks `tourMode == 1`. It zeroes `offsetX` during the tour and takes `spinAngle` for the motion. It also uses a file-level `Orbit orbit`. That one function is what ties the whole file to `plyview.h` and to the catalogue viewer's shared variables. The comment about the catalogue viewer keeping its centring in `offsetX` shows how far the coupling reaches.

The viewer is moving its scattered state into a single owned structure, and the bounding box now comes back as a value instead of being written into globals. Given that, the cleanest cut is to delete `fileCamera` and the global orbit entirely. The caller then does that gathering from its own state and calls `frameBox` and `viewMatrices` directly. I could keep `fileCamera` and give it a long parameter list, but that only moves the globals one level up and keeps a wrapper that decides policy. The tour-framing choice is really the viewer's decision, not the camera's.

The caller must repeat the policy exactly. It frames `turntableBox(box)` only while the tour runs and the box is not empty. It uses zero for the x offset while the tour runs. It passes the spin as the motion's angle. The emptiness check matters because an inverted box fed to `turntableBox` would give a meaningless extent. `frameBox` itself falls back to the cube from -1 to 1 only after its own emptiness test. For the caller to run the same test, the predicate has to leave the anonymous namespace under a clearer public name. While I'm at it, I'll rename the field-of-view constant so its unit, degrees, is explicit. It is converted with `kRadiansPerDegree` in one place and handed to `perspective` in another, and the bare name hides which unit is meant. Every other user of the old constant name needs updating, and the camera file should include its own header first, not the viewer-wide one.

The near and far plane logic, the fill margin and the turntable reach are not touched. Only where the inputs come from changes. Aspect handling still clamps in `frameBox` through `std::max(aspect, 1e-6)`. Whether the caller guards against a zero window height still needs a look, since the old code divided the two window dimensions with no check.

Tests can now call the camera without any globals. An inverted box should frame exactly like the cube from -1 to 1. The emptiness predicate should hold for inverted boxes and fail for a single point. `viewMatrices` should give the same matrices for the same framing, orbit and motion. `turntableBox` should widen x and z to the horizontal reach while leaving y alone.